The help text printed for -h or --help lists only the arrow keys, Escape and Enter. The game now also lets M switch the music off or on, and F11 or Alt+Enter switch to fullscreen. Players who read the help should learn about those keys too.

readCommandLine sets the application description on its QCommandLineParser, and that description is the only place the help output names the controls. It still says the arrow keys move, Escape ends a game and Enter goes on. Elsewhere the application is gaining a music switch on M, which is remembered in the preferences, and a fullscreen switch on F11 or Alt+Enter for the play window. Nothing in the help mentions either, so a player has no way to find them. I am extending the same sentence instead of adding separate options, because these are keys used during play and not command-line switches.

The string is now too long to sit after the call's opening parenthesis, so I am rewrapping it inside QStringLiteral as adjacent literals. Those literals join at compile time, and I need to keep the spaces at the joins. A test of --help output should check that M, F11 and Alt+Enter appear, if such a test exists.